The SHA-256 benchmarks over 1 GiB are pinned to exactly three iterations, both ours and the sha256sum baseline. A fixed count keeps the framework from choosing a statistically sensible number of runs. The comparison figures are then less trustworthy than they could be. Let the benchmark library decide the iteration count instead.

Right now Sha256Of1GiB and Sha256Of1GiB_Baseline are both registered with Unit(kMillisecond) and Iterations(3). That hard cap overrides Google Benchmark's own logic, which keeps running until it reaches its minimum time. So each result is whatever three runs happen to give. The byte throughput comes from state.iterations() times kSize, so it stays correct whatever the count is. Removing the Iterations call and keeping the millisecond unit is the smallest fix. A different fixed number would only move the same problem somewhere else, and users who want a cap can still pass one on the command line.

The 1 GiB file comparison benchmarks carry the same fixed count, so they should get the same treatment to stay consistent. For a 1 GiB workload the framework will probably still settle on only a few iterations, since each one is slow. Total run time may grow a little, but it stays bounded by the library's time budget. There is nothing to unit-test here. I'll run the benchmark and check that it still reports throughput, and that the baseline still skips cleanly when sha256sum is missing.